The message box that the runtime pops up on X11 is invisible to screen readers. A blind user hears nothing when it opens. They don't learn its title, its message lines or which button has focus. Moving between buttons with the keyboard is silent too, and readers are never told when the box goes away. The box should be announced as an alert when it opens, with its title, text, buttons, focused button and on-screen bounds. Focus changes should be reported as they happen, and the reader should be told when the box closes. Without this the box is a modal dead end for anyone who relies on speech.

At present, open_box works out where to centre the box on the screen. It keeps that position only in the locals x and y, hands them to XCreateWindow and then drops them. After that, message_box runs the event loop through run_box, and on_key redraws whenever dialog_box_key returns a negative answer, which means the box is still open and only focus or state changed. None of this reaches anything outside the X window. So an accessibility layer has no way to learn that the box exists, where it sits, or what is focused.

The runtime's accessibility thread is the natural outlet, and the text frame builder is also being wired to publish its page there. I will have the box tell that thread three things: that it opened, that focus moved, and that it closed. To report bounds I need the origin, so the centring result moves into box_state as x and y instead of locals. The size is cols times cell_w() and rows times cell_h(), which already include the window scale. The opened call returns an id, which I store as reader_id, so the later focus and closed calls refer to the same alert. Announcing from inside open_box is an option, but the box is only fully set up once open_box returns true. Doing it in message_box, around run_box, keeps the open/close pairing in one obvious place. If open_box fails, the code falls back to stderr and nothing is announced, which is correct.

The focus call goes in on_key's answer < 0 branch, just before render. That covers Tab and arrow movement, though it also fires for a key that changed nothing. That is probably harmless, but the thread may want to drop repeats. Focus changes made by mouse presses are probably handled in another handler, and that path still needs a look to see whether it should report focus as well. The closed call must run on every exit from run_box, which the straight-line placement gives.

A test should check the order of events: opened with the title, lines, labels, initial focus and scaled bounds, then one focus event per keyboard move, then closed with the same id. It should also check that a failed open emits nothing.